The reader has no read-aloud feature: it cannot speak a page's text. That feature needs a speech engine reachable through the shared app services. The book dialog tests must keep building and running against that, with a fake engine so no real voices load during tests.

The book dialog test fixture builds AppServices from state, dialogs, pickers, desktop launcher, clock and network access manager, all fakes or plain members, then hands it to BookDialogs. Once AppServices carries a speech engine reference as its new last member, this brace initialisation no longer supplies it. Probably it stops compiling, or it leaves a reference member unbound. The fix is a FakeSpeechEngine member passed last, matching the other test fixtures and the tools that pass NoSpeech. I avoid the real eSpeak engine here because it loads voices on its own thread and would make tests depend on the machine.

The fake must be declared before m_state and m_services. AppServices holds a reference to it, so it has to outlive the services and be destroyed after them. init() rebuilds m_services each run, so the same engine instance serves every test. No test of speech itself belongs here. The existing dialog tests just need to keep passing unchanged.